The incremental-update test over the real and bench corpus files misses too much. It checks only that qpdf's exit status is 0 or 3. A new warning on an input that already warned goes unnoticed, and an input qpdf calls broken is not checked at all. The object writer is never tried alone on an original file. The catalog written in the second update is unchanged, so we cannot tell whether a reader sees it. When qpdf or the corpus is missing, the test quietly skips, even in CI. Each output should be proven to add no qpdf problems and to read back what was written.

Today `update_file` writes new contents for the first, middle and last page, capped by `max_pages_touched`. It checks that the result keeps the input as its prefix and reopens with the same page count and contents. It then saves a second update through `save_incremental_update`. That update rewrites the catalog with its own unchanged dictionary and adds a `/Producer` object. qpdf is judged only by exit status. With `check_first` the input and the first output are checked. The final output is checked whenever qpdf exists and the input did not exit 2. So the bench files still pay for one qpdf run each, even though the comment says they are slow.

The status alone is a weak signal. An input that already exits 3 hides any warning the update adds. An input that exits 2 is never compared at all. I want to capture qpdf's output, keep only the lines starting with WARNING or ERROR, and replace the file's path with a fixed token so two files compare. The test then passes only if the output's set of problems holds nothing beyond the input's. The status check keeps its old bar of 0 or 3, but it is waived when the input itself exits 2. I'll count outputs that qpdf reports clean and outputs that match the input, and require the second count to equal the number saved whenever qpdf ran.

Each file should produce three outputs. The first is the object writer alone on the original. The second is the page-content writer alone. The third is the object writer on top of the page update. For the object update, a catalog with an unchanged dictionary proves nothing. Instead I'll insert a `/KorvaneMark (tag)` entry before the catalog's last `>>` and read it back. That shows the new object is really found through the new cross-reference section. The chained output must also keep the first page's new content. Every reopen bumps a counter, and `reopened_` must equal `saved_`. The bench test then expects three per file and drops qpdf entirely.

Encrypted files are the edge case that changes with the API. The writers are moving from throwing `IncrementalSaveError` to returning empty bytes or false. They then report through `last_save_error()`, which returns `kEncryptedSaveError` for these files and an empty string after a good save. The test has to expect that instead of `EXPECT_THROW`. Files with no section to chain to, no catalog or no pages must still write nothing. The page output must still equal what `save_multiple_pages_content_incremental_to_bytes` produces.

Stricter qpdf comparison will probably surface real writer faults. Likely ones include cross-reference entries with the wrong generation, a `/Size` smaller than the old trailer's, `/ID` and `/Info` not carried over, and `/Contents` replaced inside nested dictionaries. Those fixes, and their unit tests, belong in the writers alongside this. Whether each applies still needs a look.

For infrastructure, I'll use the shared scratch-directory and requirement helpers rather than `mkdtemp`, and no longer skip silently. Under CI a missing qpdf is a failure. Locally it prints a note and leaves the qpdf steps out. A missing corpus goes through `KORVANE_REQUIRE_INPUT` instead of `GTEST_SKIP`. Outputs go to disk only long enough to be read back or for qpdf to read them, then are removed. The summary line prints every counter so a run shows how much was actually proven.